Whole-program test cases check binary outputs (DAB and IPB files) through hand-maintained expected forms: an expanded DAB text format and hex dumps. These drift from the real format, and IPB outputs cannot be described readably at all. Expected binary files should instead be compared through the project's own reader text of each file, so that the expectations stay readable, reviewable and in step with the format.

Today the text diff helpers offer two kinds of report. DescribeTextDifference reports the first differing line and column with both sizes. DescribeByteDifference reports the first differing byte as hex, with a window of up to eight bytes before the mismatch and seven after it built by HexAround, the differing byte bracketed and "[end]" appended when the position is past the end. The case runner uses the byte form for ".hex" expectations and a separate DAB comparison for ".dab.txt" ones. Once a ".dab.txt" or ".ipb.txt" expectation is matched against what the reader prints for the produced file, every comparison is text against text. Nothing uses the byte describer any more, so I delete it and HexAround, which only it uses. Hex itself stays, because the retained text code may still call it; that needs a check before anything more is dropped.

In the runner, ExpectedFile becomes a plain readerText flag. CompareFile runs the reader on the named file in the work folder and compares its output through DescribeTextDifference. CaseSetting now carries the reader binary instead of the DAB include folder, and the test passes QELDUMP_BINARY. The includes for the hex and DAB text expanders go. Tests should show three things. A wrong byte in a DAB or IPB output surfaces as a line and column text difference. A plain file still compares as text. An expected ".hex" file is now treated as an ordinary byte file with that name.